Loading a character's animation sheets costs far more memory than the frames they become. Each sheet is read in full through Allegro's loader, which holds the whole picture, plus the loader's own copy in the file's colours, before any frame is cut from it. On a low-memory machine this can fail partway through a round reset with "out of memory", even though the finished frames would fit. Sheets should load with only about one frame's worth of pixels held beside the frames, and the frames must come out exactly as they do today, for both sides.

Today `load_checked` calls `load_bitmap` on each listed sheet, hands the whole bitmap to `anim_from_sheet`, and destroys it afterwards. `anim_from_sheet` cuts the sheet into 192-row frames with sub-bitmaps, mirrors each into a reusable `mirror` bitmap for side 1, turns the result into an RLE sprite, and shares repeated frames. The peak is the full sheet plus whatever the loader held while converting it. The runs are all that survive. The rest is scaffolding that is only needed one frame at a time.

The picture code already reads colour PCX files row by row into 16-bit without Allegro's loader. I plan to widen that into a general `picture_rows` that calls back with one converted row at a time and also handles one-plane indexed files. The plane count comes from the header. The palette gets the same 6-bit narrowing and `_rgb_scale_6` widening the loader uses, so the pixels match. With that I can build a sheet's frames while reading it. A callback keeps a bitmap one frame high, copies each row into it, and when the last row of a frame arrives it makes that frame. I could have kept loading the whole sheet through the new reader instead of `load_bitmap`. That would drop the loader's extra copy but still hold the full sheet, which is the main cost.

To avoid two copies of the frame logic, I'll pull the shared pieces out of `anim_from_sheet`. `frames_for` sizes the frame table. `frame_rows` gives the row count of frame f, which is 192 or fewer for a short last frame. `make_frame` mirrors when needed, makes the RLE sprite and shares repeats. `dropped` releases what was made on failure. `anim_from_sheet` stays for callers that already have a bitmap and becomes a short loop over these. `make_frame` now creates a mirror bitmap per frame instead of reusing one across the sheet. That is a few more allocations, but each is only one frame's size. In `load_checked` the bytes are read with `read_game_file` and checked with `pcx_fault` at size 0 x 0. Any failure, like a failed load before, leaves frame_count 0, and the existing "cannot load the sheet" message still reports it.

The row callback has edge cases. For a short last frame the bitmap is taller than the frame, so I make a sub-bitmap of just the rows read before building the sprite. Rows keep arriving after a frame fails, because the reader cannot be stopped. So the callback only builds frame f when `made` equals f, and a failure stops `made` growing. If the frame bitmap cannot be created, no rows are read and `made` stays 0. Afterwards, if `made` falls short of the frame count, `dropped` releases the frames made so far and the caller sees an empty animation. A sheet of zero height gives zero frames, which the caller already treats as a failure.

Elsewhere, `pcx_colour_rows` becomes a plane-generic `pcx_rows` with a `pcx_palette` accessor, and `load_picture` goes through `picture_rows`. The headers declare `anim_from_picture` and `picture_rows`, with the `<vector>` and `<cstdint>` includes they need.

Tests should pin down that the game's reading matches Allegro's pixel for pixel. That covers every screen picture, a character sheet and a portrait, plus a generated indexed picture whose palette exercises every entry. I'd also like a check that `anim_from_picture` yields the same frames as `anim_from_sheet` on the loader's bitmap for both sides, including a sheet whose height is not a multiple of 192.